When `extract` reads an input larger than the 64 MB that any command takes in at once, a file size limit should make it fail the way the other commands already do. It should report that it cannot read the input because temporary space ran out. It should leave the existing output file untouched and leave no stray files in the directory. Today only `dedupe` is covered for this. Large-input `extract` needs the same guarantee so a resource limit never corrupts output or litters the working directory.

The test sets a file size limit of 100000 bytes and runs a table of commands against a directory holding the inputs and an `out.txt` that contains "old\r\n". For each case it checks three things: the exact error line, that `out.txt` still reads "old\r\n", and that the directory listing holds only the input files and `out.txt`. So far every case is `dedupe`, run either without memory options or with `--memory 64K`. That small budget is what pushes `dedupe` into spilling to temporary storage. `extract` has no such option, so the only way to make it go past its in-memory window is an input over 64 MB. Its spill path under a file size limit is probably where a read failure or a leftover temporary file could slip through.

I build the large input by repeating the existing 40000-line text until it passes 65 MB, reserving the space first. I write it out and then release the string, so the test does not hold it in memory while the cases run. The expected message follows the `in_lf` case: "cannot read '" plus the path, followed by the shared no-temporary-space text. This pins that the temporary-space failure is attributed to reading the input. The listing check must now include `large.txt`, and it still ensures no temporary file survives.

The trace label used `args[1]`, which for the `--memory` cases is just "--memory" and says nothing useful. Every case ends with the input, "-o", and the output, so the command name plus `args[args.size() - 3]` identifies each case clearly.